The header for our test servers (the local HTTP server and the Icecast server helpers) does not follow one consistent layout, and neither do the test sources that use them. Some declarations wrap early and others run long. Struct braces sit on the declaration line, unlike our other code. Trailing comments are padded by hand into columns that drift. Running the project's formatter over the tests therefore rewrites these files. That noise makes real changes hard to review. I want these test files laid out the way the formatter produces them, with no change to what they declare or do.

The header declares `LocalHttpServer` and `IcecastServer`, and nothing in it needs a change in behaviour. The problem is layout. `serve` and `respond` are split over two lines even though they would fit on one at our line width. `serveFile` is long enough that it should stay wrapped. The nested `Resource` and `Options` structs open their brace on the same line. The trailing comments on `startSource`, `stopSource`, `mountLive`, `streamUrl`, `baseUrl` and `logText`, and on the `frequency` field, are padded with runs of spaces so they line up in a hand-picked column.

These files were probably written by hand before the formatter was applied to the test tree, so running it now makes churn. I won't adjust the spacing by hand. I'll let the formatter rewrite the file and accept its result. It joins what fits on a line, puts struct braces on their own line, and gives each trailing comment the formatter's own spacing. Comments are aligned only within an unbroken run of commented lines. `mountLive`'s comment therefore stands apart from the `startSource`/`stopSource` pair, because `sourceRunning` between them has no comment. Likewise `frequency` is realigned with `stationName`.

The other test sources need the same pass so the whole tree is consistent. That covers the player test's `libmpvMapped` lambda and its `_data` rows, the station address array, and the dialogs test's `FixedLookup` and `stored` table. Two things must come through untouched: the default argument values, such as the `"application/octet-stream"` content type and the `timeoutMs` defaults of 20000 and 15000, and every comment's wording. Only whitespace and line breaks may move.

No new test is needed. The tests should build as before and behave the same. Re-running the formatter over these files afterwards should leave nothing to change.